The maildir benchmark generator is supposed to produce messages with realistic headers, including RFC 2047 encoded-word subjects in non-ASCII scripts and a range of Date formats. Today nothing confirms that a real mail parser reads those headers as intended. A malformed encoded word, a bad fold, or an unparseable date would go unnoticed, and the benchmark would then exercise the error paths of a mail indexer rather than its normal decoding. I want a test that runs the generated subjects and dates through a standard MIME library. Subjects must decode to clean UTF-8 that matches the intended text, and every date that is meant to be valid must parse.

The existing tests in this file check the generated tree structurally. One counts header variety and includes cases such as "no Date" and "bad Date". None of them hands the headers to an independent parser, so any check of whether an encoded subject round-trips is only a check against our own idea of the format. GMime is a good reference because it is a widely used parser that indexers probably rely on. I will call g_mime_init, decode each Subject with g_mime_utils_header_decode_text, and parse each Date with g_mime_utils_header_decode_date.

The header block has to be unfolded before decoding, because long encoded subjects span several continuation lines. I will write a small helper that finds "\n" + name + ": " and concatenates the following lines for as long as the next line starts with a space or tab. It returns "" when the header is missing and drops a trailing CR. I add newlines around headerBlock's output so that the first and last headers match the same way as the others. I join the continuation lines with no separator. That matches RFC 2047, where whitespace between adjacent encoded words is dropped, so the decoder sees each continuation line's leading whitespace as it is.

For subjects that contain "=?", the decoded text must be valid UTF-8 and must contain no leftover "=?". Either failure means an encoded word was rejected. To compare against the intended strings, I strip a leading "Re: " or "Fwd: " by taking the last ": " that starts within the first six characters. This matters because "Überweisung bestätigt: Rechnung…" has its own colon further along, which must survive. I then tally each result and require that each known sample (German, long Japanese that is split into several words, emoji) shows up at least once. With 300 messages that should hold if the generator cycles through its samples, but that still needs a look.

For dates, I skip a missing Date and the deliberately bad "sometime last week" value, and require every other Date to parse to a non-null GDateTime, which I then unref. The test target also needs to link against gmime and glib, so the build configuration probably needs an update.